A simulated device that has just applied new records and is restarting still answers discovery queries sent to it directly. A real device says nothing while it restarts, so tools and tests against the simulator see a device that real hardware would not show. Discovery queries to a device should go unanswered until its restart finishes.

Today the receive loop hands every datagram on a device's own socket to that device's `DeviceRestart` through `take`. Then it answers any discovery query when the socket belongs to one device, or when the wildcard socket caught a broadcast. It never asks whether the device is in the middle of a restart, so a query right after the records gets an answer a real device would not give. I want the per-device branch to call `take` first and then ask `restarting()`. That order matters: a datagram that starts the restart must already count, and so must one that ends it, if `take` does that. The wildcard branch keeps its current test, destination differing from the local address. I am not changing how broadcasts are handled, since that branch has no device to ask. I fold both cases into one `answers` flag rather than adding a third condition to the old expression, because the restart state only exists in the per-device branch.

This likely breaks callers that discover a device right after assigning it. The CLI test that discovers during an assignment already runs the simulator with `--ignore-records`, so the device never restarts; I only reword its comment to give that reason and put its assertion on one line. A new test should check that a unicast query sent while `restarting()` is true gets no answer, and that one sent after the restart does.